Our C++ sources no longer match the project's formatting style. Rerunning the formatter on any file rewraps long lines, reorders includes and joins template headers, so small edits to tests and repository code come with unrelated whitespace churn that hides the real change in review. I want the affected sources, including the transaction-fault test, the cash tests, the shift repository code and the migration runner, brought fully in line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same. Only layout may change.

In this test file the fixture includes are out of sorted order: `template_database.h` comes before `temp_dir.h`, although `temp_dir` sorts first. The `errorOf` helper keeps its `template <typename Action>` header on a line of its own. Several calls run past the width the style now wants, among them the audit_log insert in the failing-step lambda and the cleanup `DELETE FROM settings`. The nested `service->transaction` calls are spread over three lines, though they fit on one. The other files drift the same way: over-long `QStringLiteral` calls, a doubled blank line in the cash test fixture, and a wide constructor signature in `MigrationRunner`. This probably comes from the style having been narrowed, or from code written without running the formatter.

I'll run the formatter over the sources rather than fixing lines by hand. Hand edits would miss cases and drift again, and a pure formatting pass is easy to review when nothing else is mixed in. The formatter keeps each string literal whole and breaks around it, so the SQL text and the user-facing messages such as "журнал недоступен" and "Нет открытой смены" do not change. That matters because the tests compare those messages exactly. The one change that is not purely whitespace is the include reordering. I'll check that `temp_dir.h` and `template_database.h` do not rely on each other being included first, and that they compile in either order.

I won't add a test. The check is that the existing suite still builds and passes unchanged, which shows the rewrap touched only layout. A second formatter run should leave every touched file as it is. I still need to look for other files in the tree that need the same pass, so the whole codebase ends up consistent and not just these few.